The message scenes are hard to follow with a screen reader. Each row is announced as it finishes typing, so a sentence that runs onto the next row comes out in pieces. A line can also be cut off when NEXT PAGE or the exit button appears and takes the focus. Blank rows may be spoken, and a player has no way to hear the page again. Worse, a player who presses Enter or Space to hurry the last line can skip straight past the finished page without hearing it.

Wanted:
- Each line is spoken once, when it is complete and before the button takes focus.
- A line that runs on is spoken together with the rest of its sentence, and blank lines stay silent.
- Pressing R reads the current page again, or says there is nothing yet.
- A keypress arriving just after the page fills, including a held key's repeat, does not press the newly shown button.

Today endLine stops typingTimer and calls announce() on the finished row label, which setAnnouncedWhole(true) makes read as a whole. That is the only spoken feedback. It has three problems. First, announcement happens per row, so a line flagged in runsOn_ is heard as a fragment. Second, when the page fills or the script ends, nextPageButton is made visible or sceneEnd runs, and the focus move can interrupt or compete with the row's speech. Third, nothing stops a key that was aimed at the still-typing line from landing on the button the moment it appears.

I'll keep the row announce but add a scene-level buffer, unspoken_, that collects each completed row's rowText_. I speak it with the scene's announce() only at a real sentence boundary: when the line doesn't run on, when the page is full (endsPage_ of the just-finished line, or row_ reaching kRows), or at the last line. I have to read runsOn_[line_] before incrementing line_, since the current code indexes it then increments. The speaking must happen before the button is shown and before sceneEnd, so the order inside endLine matters. Blank text means only ASCII or ideographic spaces, like the "　　" row. It is skipped by a small helper rather than announced, and the buffer is cleared either way.

For the re-read, I'll turn on key preview on the form and override Form_KeyDown. On 'R' it zeroes keyCode so nothing else sees it, then joins the non-blank rowText_ entries with newlines. An empty page says 「まだ何もありません」. Using rowText_ rather than lines_ means the reader hears exactly what is on screen, including a partially typed row.

For the guard, I'd rather not disable the buttons: disabling could change focus or how a screen reader describes them. Instead I add keyGuardTimer at 300 ms that switches itself off on its first tick. It is started whenever NEXT PAGE is revealed or the scene ends. Both nextPageButton and nextButton get a keysIgnoredWhile predicate returning whether the guard runs. Mouse clicks stay unaffected. Key repeats arriving later are still an issue; the new test expects a repeated Return not to advance, so I'll need to check whether keysIgnoredWhile or the button already rejects auto-repeat. The scene now owns one more timer, so the epilogue test that counts timers and expects all disabled must go from 4 to 5. It still holds, since the guard stops itself.

Tests should pin down the following. In a probe script with a blank row, a run-on pair and a page break, R first yields 「まだ何もありません」. Speech order is then the first line, the joined run-on sentence, then R's full page text joined by newlines with the blank row omitted. After NEXT PAGE, the next page's line is spoken and the total count stays exact. In the mesarea2 sequence, Return right away, Space at 299 ms, and a repeated Return keydown at 300 ms leave the form open, while a fresh Return afterwards advances.